Converting between QString and std::u16string_view is hand-rolled with reinterpret_casts, or with one-off helpers, in the file converter, the CLI progress display and trace, the encoder, the UI and a benchmark. This duplication is error-prone and inconsistent. One shared, reviewed conversion should be used everywhere.

In ConvertBytes I currently build a std::u16string_view by reinterpreting code.utf16() as char16_t and pairing it with code.size(). On the way back I construct a QString by reinterpreting outcome.run.text.data() as QChar with a qsizetype size. The same pattern recurs in ProgressDisplay::Step, in TraceText and in Encode. The UI file has its own private ToQString built on QString::fromUtf16, and the benchmark uses toStdU16String and fromStdU16String. Each copy is a chance to get the size cast or the pointer type wrong.

I want one header, qt_text/utf16.h, that provides Utf16View and ToQString. Every site then includes it, and the UI's local ToQString goes away so the two definitions don't collide. The view must not outlive the QString it wraps, and here code outlives the RunConversion call. A test should round-trip empty text and lone surrogates unchanged.